A song name that is a symbolic link with no target is skipped when songs are collected. This happens, for example, when the song it points to has been renamed. Such links should be renamed like any other song file, so that dry runs of tidy and undo match the real runs and undo fully restores the folder.

Today FindSongs adds a name to its files only when it->is_regular_file succeeds and the lowercased name ends with the extension. is_regular_file follows the link. A link to a file therefore counts, but a dangling link fails the check and is silently left out. A tidy can break a link by renaming its target earlier in the same run. The dry run, which takes no link along with its target, foresees the link being renamed, so the real run disagrees with it. I keep following links for the live case. I also accept an entry that is_symlink reports as a link when std::filesystem::exists on its path is false. That covers "a link to one or to nothing" and still excludes links to folders. Folders keep their own test.

The other layers need the same idea. The entry reader should treat a link whose fstatat fails with ENOENT or ELOOP as a file. Exists should use lstat, so that a dangling link sitting in the way counts as taken. A test should cover several cases together: a link to a song, a dangling link, and a dangling link blocking a rename, which should report "File exists" and exit with status 1. It should check that dry and real output match for both tidy and undo, and that undo restores the snapshot and the link's original target.